Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order: in one file `sys/time.h` comes before `sys/socket.h`, in another `<cerrno>` comes before `<algorithm>`. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought back to the configured style so the check passes and future diffs show only real changes. Behaviour must not change, and the message tests must compare exactly the same bytes as today.

Right now the message test table in `TEST(Messages, ByteExactTable)` has entries that put the label, the builder call and the expected string on one line, for example `MoreBlobRequest(1, 7)` with its raw-string expectation and the `ErrorReply(...)` cases. Those lines are well over the column limit. `GetDatabaseReplyIsByteExact` does the same thing with the concatenation of a raw string, `Hex("60")` and the next raw string. The message builders, the session code and the integration-test helpers like `PrepareBytes`, `ExecuteBytes` and `ErrorBytes` have the same kind of long lines, plus the include blocks listed out of order.

There is no logic problem here. The files simply drifted from the formatter's output, probably because edits were made without running it. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would drift again, and raising the column limit would hide the problem instead of fixing it. Including the include reordering means a single formatter pass leaves these files clean.

The part I have to watch is the string literals in the tests. Once the formatter splits the long hex strings passed to `Hex` for the "execute reply" case and the `GetDatabaseReply` expectation, a trailing `"61"` or `"22"` ends up as its own adjacent literal. Adjacent literals concatenate with no separator. So I need the joined text to be exactly what it is today: the split has to fall inside the existing literal and keep the space before the break. Those strings also already join to the next literal with no space between them (`...61` followed by `22 3A...`). That joint is not touched, so whatever `Hex` makes of it stays as it is, and the formatter's split leaves the bytes unchanged.

The raw-string expectations, like the `MethodNotFoundMessage` and `NotAuthorizedMessage` cases, must keep their text untouched. Only the arguments before them move to new lines. The moved `+` in `GetDatabaseReplyIsByteExact` changes line layout only, not the order of the concatenation.

In the other files the rewraps are pure whitespace: `WireType` becomes a multi-line body, and `SendProtocolError`, `SendError` calls, `Request`, `ConnectReply`, `CredentialsRejectedReply` and the column-building loop in `GetDatabaseReply` are rewrapped. The trailing comments on the `RowWriter` calls are realigned. In `RunMethod` the continuation lines of the `SendProtocolError` messages get re-indented. I should confirm the string pieces there still join to the same message text. None of this is a semantic edit, and reordering system headers should be harmless since each header stands on its own. I'll still build to be sure. Any other files the formatter touches in the same pass belong with this work, so the whole tree becomes clean at once.

Testing needs no new cases. The existing byte-exact message tests are what pin this down: `ByteExactTable`, `GetDatabaseReplyIsByteExact` and the session tests built on `ExecuteBytes` and `ErrorBytes`. They compare full wire output, so any accidental change to a literal or a reordered concatenation would show up as a failure. Those tests should pass exactly as before, and a second formatter run should report no differences.